When a file or folder has alternate data streams, each stream that shares its fields with the item just before it still keeps a full copy of "file:stream" in the name arena. On volumes with many streams, the file's name is stored once for the file and again for every stream. Only the stream's own name should be kept for such streams, while names shown, stream names and base names stay exactly as they are today. Items that are later modified must still come out with their whole name intact.

Today `add` always calls `storeName(name, streamName, length)` first, so the arena receives the whole "base:stream" text. Only afterwards does it ask `sharingBase` whether a recent full item matches. If one does, the `SharedStream` record keeps the item's `nameOffset`, `nameLength` and `streamLength`, so the name bytes are written in full anyway. `sharingBase` compares record, parent, sequences, sector, entry offset, attributes, file-name id and units, owner and both time sets. It never compares names, because a shared stream never took its name from its base.

I want a shared stream to store only its stream name and to borrow the base part from its base item. That makes the name part of the match. `sharingBase` has to take the stream's base name and compare it to the base item's stored bytes, otherwise a stream could pick up a different file's name. A small `stored(offset, length)` helper reads arena bytes, and the name accessors can use it directly.

The order inside `add` changes too. I first check whether sharing is possible at all: the stream name is non-empty, the combined length fits `kMaxNameBytes`, the stream name fits in a 16-bit length, and there is room in both the shared and slot ranges. Only then do I look for a base and store just the stream name. If that store comes back shorter than the stream name, the item goes the normal full-item route with the whole name. In the shared record I keep the stream name's offset, the total length for reserving, and the flags with `kItemStream` set. Clearing `kSharedBase` now happens before anything else, so both routes get it.

Because a shared stream's name is assembled from two arena pieces, `name(i)` can no longer return a view. It returns `std::string`, building base, ':' and stream name. `streamName` and `baseName` can still return views, each into a single stored piece, and they read the slot directly instead of going through `operator[]`. Two callers have to change with the new return type. The path builder must keep the string in a local before taking a view of it. `fillRow` assigns the name to its cell first and views that. `operator[]` for shared slots still needs a look, since the `nameOffset` it hands back now covers only the stream name.

`own` used to turn a shared stream into a full item by copying `(*this)[i]`, which worked because that item carried a complete name. That no longer holds. I add a non-const `expanded(k)` that copies the base, overlays the stream's own fields, and stores the joined name afresh, so the full item is self-contained. If that store fails, it drops `kItemStream`, just as `add` only sets the flag when a name was stored. `own` needs it in both places: for the item itself and when detaching every stream that shares a base about to change.

Tests should pin several things. A shared stream's `name` must equal base, ':' and stream name, and `streamName` and `baseName` must match the full-item case. A stream whose base name differs from the recent item's name must not share. Oversized names must fall back to full items. After `own` on a shared stream, and on a base that streams share, every affected item must keep its name, stream name and stream flag.